When a table is clicked in the preview pane, the status-bar progress bar hides but is not reliably left full. Its range should run from 0 to one past the table's row count, with the position at the top, so the load's end state is consistent and checkable.

The preview test already checks that clicking the Tasks table shows m_wndRecordList, hides m_wndSqlView, and leaves the progress indicator hidden. It says nothing about the range or position m_wndProgress holds after loading. I want the bar to end full, one step past the row count. The extra step probably covers a final phase after the rows are read. If the loader stops at the row count, or the bar keeps an old range, a later display would start from a wrong value. The loading code itself probably needs a look to set the range to rows plus one and step to the end. That matches up better than resetting to zero on hide, because the range then shows the real work done.

For the test, I read GetRange into lower and upper and expect lower to be 0. I expect upper to equal CountTableRows(m_tasksPage) plus one, computed from the engine rather than hard-coded. Then I expect GetPos to equal upper. Starting both outputs at -1 makes it obvious if GetRange never writes them.